When I close the main window while an inversion or another task runs, nothing happens: the close is refused and I have to find the Stop button myself. Closing should stop the running task and shut the window once the task has returned, asking about unsaved changes only once. Separately, the run controls look up toolbar buttons and menu items by name and quietly carry on if a name is wrong. A misspelt name means a dead menu tick or a crash on a null button much later. Wrong names should fail clearly at start-up instead.

In TpvMainRun the command hooks and WireButtons look up toolbar buttons with form_.ToolButtons["SpeedButton6"] and similar. That is std::map::operator[], so a misspelt key inserts a null pointer into the map and the following setEnabled or connect dereferences it. Check and the Crossgradient1Click handler use form_.MenuItem(...) behind an if, so a wrong menu name just does nothing and the tick or enable silently goes missing. Neither shows the mistake where it was made.

The form is gaining a checked lookup for each case: ToolButton(name) for buttons and RequiredMenuItem(name) for menu items. Both throw std::logic_error on an unknown name, and ToolButtons becomes a read-only reference so operator[] can no longer be used on it. I could have kept the if-guards and added asserts, but the form also throws from SetHandler for handler names the menu table lacks. The lookups throw the same way, and this class wires its buttons in its constructor, so a typo there fails at start-up. Check collapses to one line on RequiredMenuItem, and the Jointinv1 enable loses its guard. Every name used by SyncChecks through Check now has to exist. That is what I want, but it means a stale name there would throw instead of being ignored, so the names are worth a look.

The close problem is in the form. FormCloseQuery used to return false whenever Engine.TaskRunning(), because the task's wait loop runs under the window. The form now asks the save question first. If a task is running, it sets closeAfterTask_ and saveQuestionAnswered_, calls a RequestTaskStop hook, returns false, and closes once the task has returned. The form cannot stop the task itself, because that belongs to the commands object here. So in the constructor, next to ReadResultFile and ClearSensitivityCaches, I assign form_.RequestTaskStop to call commands_.RequestStop(). The form's comment calls it the inversion's stop request. Whether it also ends a forward or transform run still needs checking. If it does not, the window would stay open until that run finishes on its own.

Edge cases to consider. A second close while the stop is pending returns false without asking again. RequestStop may be called when the task is already ending, so it should be harmless to call then. Whatever re-triggers the close after the task returns lives outside this file and needs checking in the form. The other users of ToolButtons.at, in the project files code, move to ToolButton too.

Tests should pin down several things. ToolButton and RequiredMenuItem throw std::logic_error for an unknown name and return the object for a known one. SetHandler throws for a name the menu table does not hold. Closing while TaskRunning() is true calls the stop hook once, returns false, and does not ask the save question a second time. Constructing TpvMainRun with the real form does not throw, which confirms every button name WireButtons uses exists.